The source files don't match the project's formatting style. Long boolean expressions break before `&&`/`||` instead of after. Some short constructs are wrapped even though they would fit on one line. Reformat so everything follows one consistent style and formatter runs produce no churn.

In TFoglio, two conditions are wrapped with the operator at the start of the continuation line. One is the printable-character check in keyPressEvent and the other is the return expression in validatesOn. The rest of the codebase is moving to trailing operators, so these two lines stand out, and the formatter would probably rewrite them on its next pass anyway. The change is purely cosmetic. Operands, their order and short-circuiting stay exactly the same, so Backspace, Return/Enter and the focus-reason checks behave as before.

I'm applying the same style across the sibling sources rather than hand-editing one file. That includes TVXGenericEdit, ModalHelper, and the test data tables, where the stream chains get rewrapped. A project-wide pass keeps the tree consistent. No new tests are needed. The existing TestFoglio and TestVXGenericNumEdit data rows should still pass unchanged, which confirms that behaviour has not shifted.